Several fuzz harnesses each carry their own copy of the same setup. Each one makes a temporary machine folder under /tmp, points VANDREL_ROOT at it, and in most cases creates drive_c. Each one removes the folder at exit. The copies are nearly identical and can drift apart. I want this setup to live in one shared place that every harness uses. Each harness should still get its own folder that is cleaned up afterwards.

In this harness, FuzzMachine's constructor currently calls mkdtemp on "/tmp/vandrel-fuzz-XXXXXX" and aborts on failure. It then sets VANDREL_ROOT and creates drive_c. After that it calls CoInitialize and builds a TDynamicFileStorage at "C:\Fuzz". The destructor frees the storage and then calls remove_all on the root. The file-storage and registry harnesses repeat the same temp-folder code with small differences, for example the registry one skips drive_c. I'm moving that into a shared testing_support::FuzzMachineFolder in platform/testing. Each harness then holds one instead of keeping its own root string.

Member order does not matter here. The folder does not have to be declared before the storage pointer: as a member it is built before the constructor body creates the storage and destroyed after ~FuzzMachine frees it. That way the folder is not removed while the storage still has files open in it. This harness never reads root directly, so I drop the field. The two-storage harness still writes files under root and can bind a reference to folder.root. The registry harness can use the helper as its static object directly. The shared helper probably needs to create drive_c in every case, and I should check that this extra folder is harmless for the registry harness. Running each harness briefly should confirm that the folder exists while it runs and is gone afterwards.